Restoring data from an archive writes the archived tables over the live ones one at a time, as each copy finishes. If anything fails partway through, such as a short write, a full disk or an I/O error, the data folder can end up holding some restored tables and some old ones. A restore should finish completely or leave the live data as it was. It should also still work on a drive that refuses syncs.

Right now `copyFileInBlocks` takes an optional held `tz::db::ExclusiveFile`. When it gets one, it calls `replaceBy` on that table as soon as the temporary copy is written, and otherwise it calls `putFileInPlace`. `restoreTableInPlace` is a second path. It writes the archive into the held table through `copyFrom`, journaled, and turns page counts into byte progress. Both paths commit each file as soon as it is copied, so nothing can undo the tables already replaced when a later one fails. My plan is to split the block copy into a shared `copyAside` that hands the finished, still-open file to a completion callback. Plain `copyFileInBlocks` then puts the file in place as before. A new `copyBeside` leaves the file under `besideName(name)`, synced, and returns the open `tz::os::File`. The caller, a staging object in the restore window, decides when to put all the files in place. Because `copyBeside` returns `tz::os::File` by value, the header needs `Files.h` instead of the forward-declared `ExclusiveFile`. `ExclusiveFile` gains `saveCopy` and `putBack`, probably so the staging object can keep the live bytes and rename them back if something fails. `restoreTableInPlace` and the held-table map then go away.

The edge cases are names. A beside file has to count as a working file, so it is never copied or restored and `removeAbandonedCopies` clears it after a crash. I still need to check that the working-file predicate matches whatever `besideName` produces. Tests should cover three things. A failure on a later file must leave earlier live tables unchanged. Leftover beside files must be removed on the next run. Beside names must be skipped when counting and copying.